Tests that read the bundled content directory (generated levels, golden pictures, recorded runs) fail when a checkout has no content, for example a fresh clone or a CI job that never ran the content tool. They should report themselves as skipped in that case. Real failures must still fail when content is present.

In this file, GeneratedLevels.BundleHoldsWhatTheToolMakes builds a path to ZENT_SOURCE_DIR/content and asserts that content::generatedLevels() is not empty. It then compares each generated level against what is in the bundle. Without the content directory that comparison cannot succeed, so the test fails for a reason that says nothing about the code. The same need applies to the golden-image, replay and level-flow suites. So I want one shared check in a support header, a ZENT_SKIP_WITHOUT_CONTENT macro backed by testsupport::hasContent(), instead of each file probing the directory its own way.

Here I include support/ContentBundle.h and put the skip as the first statement, before the ASSERT_FALSE, so it runs before anything touches the bundle. Fixtures elsewhere call the macro in SetUp, and their TearDown then has to return early, because SetUp never started anything. A test should pin down that the run reports a skip, not a failure, when content is missing. When content is present it should check the bundle as before.